The helper's main loop keeps its own private wrappers for releasing the systemd event loop and its event sources. Other parts of the project that use the same event loop manage these objects by hand, with explicit unref calls in destructors and error paths. Each place repeats the same cleanup and the same pattern of filling a raw pointer and then wrapping it. I want one shared ownership convention for sd-event objects used everywhere, including this loop, so cleanup happens automatically and consistently. The loop's behaviour, signal handling and periodic tick must not change.

Right now this file defines `EventDeleter` and `SourceDeleter` in an anonymous namespace, with `EventHandle` and `SourceHandle` built on top of them. It gets the default loop into a raw `rawEvent` and wraps it afterwards. It also reuses one raw `rawSource` pointer for three separate calls: the SIGTERM and SIGINT signal sources and the periodic timer. Each source is wrapped in a const handle only after its add call succeeds. That works, but the same deleters are needed in the exit scheduler, the event loop class and the tick scheduler. Those classes currently call `sd_event_unref` and `sd_event_source_disable_unref` in destructors and in error branches of constructors. I am moving all of them to one shared header, and this file should use it too instead of keeping a private copy.

The shared header provides `EventHandle`, `EventSourceHandle` and an `out()` adapter that hands the sd-event call a pointer-to-pointer writing straight into the handle. That lets me declare the handle first and pass `out(handle)` to `sd_event_default`, `sd_event_add_signal` and `sd_event_add_time_relative`. The reused raw pointer goes away, along with the window where an object exists but has no owner. I prefer this to keeping the local aliases and only renaming them, because two definitions of what releasing a source means could drift apart. I also prefer it to wrapping after the call, which is the pattern I am trying to remove everywhere.

The edge cases are about failure and order. If an add call fails, the handle has to stay empty and the early `return EXIT_FAILURE` must not release anything it does not own. I still need to check that `out()` behaves that way when the library leaves the pointer untouched. The shared source deleter should still disable the source before unref, as the local `SourceDeleter` did. Otherwise a timer or signal source could outlive this scope. I need to confirm that in the header. For destruction order, `event` is still declared first, so it is destroyed last. `periodic` is now declared just before its add call instead of just after, but it still follows `scheduler`, `network` and `rfkill`. Its position relative to them, and so its teardown order, stays the same.

Nothing else in this function changes. `sd_event_source_set_enabled` still uses `periodic.get()`, and the scheduler and change sources still take `event.get()`. The other files are converted in the same way. The exit scheduler's and tick scheduler's explicit destructors disappear, and the event loop's timers map keeps the source handle inside each entry so erasing an entry releases the source.

A test should pin down the shared handles directly. `out()` should leave a handle empty when the call fails and make it own the object when the call succeeds. Destroying a source handle should disable and release the source. For this loop, behaviour should be identical: termination signals still end it, and the periodic tick still fires after the interval.